The inventory's view of a Wine prefix doesn't match what Windows programs under Wine actually see. Today, registry values come back in file order with single-byte names, and any character past U+00FF turns into '?'. A value listed twice shows up twice. The drivers32 section is read line by line without Wine's handling of encodings, line ends, comments or repeated sections. As a result, the codec list for a prefix can differ from what the Wine "A" calls would report. I want both readers to answer exactly as Wine's registry and profile calls answer, so the inventory can be trusted.

Right now RegistryFile keeps a std::map from a lower-cased key path to a vector of values in file order. Each value's name is a single-byte string. Its data is already converted to what the ANSI calls return: strings become single-byte text with their NULs, and any code point above 0xFF becomes '?'. Lower-casing only touches ASCII A–Z. ProfileText keeps a vector of lines and trims blanks around keys and values. That is close to Wine, but it doesn't handle encodings, CR-only line ends, comments, or more than one [drivers32] section.

The root problem is that the code converts too early. By narrowing every name and string to one byte at load time, it throws information away before the question is even asked. Wine's server doesn't do that. It loads system.reg as UTF-8 with its own escapes, keeps names and data wide, and converts only when an "A" call answers. So I'll store names as wine::WideText and string data as UTF-16LE bytes, and let the ANSI answer do the conversion the way Wine does. Case-insensitive lookup then has to work on wide text too. That is why the key map and the new per-key index, byLowerName, are keyed by lowered WideText, and why the old ASCII-only Lower goes away. The ordered map also goes: enumeration order now belongs to each key's value list, sorted by name without regard to case. That is the order Wine enumerates in, not the file's order.

I could have kept the vector and deduplicated while reading, but a name-to-index map fits Wine's merge rule directly. A value that appears twice keeps the spelling it was first given and takes the data it was last given. Loading also needs to follow Wine's rules at the edges. The file must start with "WINE REGISTRY Version 2". Lines end at LF, and a CR just before that LF is dropped. A NUL byte ends the line where it sits. str(2): and str(7): are accepted alongside plain strings, dword: and hex(type): continuation lines. A value whose data can't be parsed isn't dropped; it stays with empty data. Since the public accessor now returns a different shape, I'm renaming it to Find, and its callers need to be checked.

AnswerValueName also has to match Wine when the room is too small. Instead of only reporting the needed size, Wine cuts the name to the capacity and returns kMoreData. Data keeps its current rule: null gives the size only, and too small gives kMoreData plus the size needed.

For the profile, I'll build the whole delivered section once at construction and store it as section_: each entry with its NUL, then one more NUL, or empty when the section doesn't exist. Encoding is decided the way Wine decides it. A byte-order mark means UTF-8 or UTF-16; with no mark the text is read as code page 1252. Lines end at CR or LF. Comments starting with ";" and empty lines are skipped, lines without "=" are kept, and only the first [drivers32] section counts. ReadSection then only has to cut section_ to the buffer.

Tests should cover several things. On the registry side: case-insensitive enumeration order, a duplicated value keeping its first spelling and last data, a value with unreadable data staying with empty data, a missing or wrong header, CRLF and NUL handling, and non-Latin-1 names and data coming out through the ANSI answer the way Wine gives them, including names cut at the capacity. On the profile side: BOM and cp1252 input, comments, a second drivers32 section being ignored, lines without "=", and a cut buffer. The walk now asks again with more room, so the tests should pin that a long section is read whole across the larger sizes.